When a user's own key map is active during play, pressing ? lists only the built-in keys, so the user's own bindings never appear in the help. The list should show the active map's bindings first, with their command names, so users can see every key that works.

Right now KeyHelpText takes only the set flag and builds its lines from the built-in bindings. In RunPlay, the active table's entries go straight into keys.UseAccelMap, and only when the map is enabled and is not the Default map. Nothing keeps those entries around, so the ShowKeys case has nothing to pass to the help text. I'll give KeyHelpText a span of AccelEntry that defaults to empty, so existing callers stay as they are. The header has to include the AccelMap header for the full type. Each entry becomes a line: ShortcutText for the key, padded the same way as the built-in labels, then FunctionName of the command. These lines go before the built-ins, matching the order in which keys are resolved.

In RunPlay I'll keep the entries in a local ownKeys, which stays empty for Default or disabled maps. I'll then call UseAccelMap with it every time. That call now also runs with an empty vector, which probably does nothing, but it is worth checking. The test should build one Ctrl virtual-key entry bound to LastVamp. It should check that the output starts with two spaces plus that entry's ShortcutText, and that it contains "Last vamp".